The probe's player log records only the player's position and current animation at a set frame interval. It says nothing about his gun. Every shot the player fires should appear in that log, with what it hit (a character, the level, or nothing) and where it struck, so gunfire can be checked from a run's log without watching the screen.

In ProbeApplication::Update, when playerLog_ is open, the code writes a "frame N: player at x y z animation A" line and flushes. Shots leave no trace. The player's CCharacter offers GetProjectileTable(), and the table keeps a running ShotsFired() count along with the LastImpact() point and LastShotKind(). Polling those each frame is enough. I don't want to hook a callback into the projectile code just for a diagnostic log. I keep the last count I logged in a new member, shotsLogged_, which starts at 0 in the header. Whenever the table's count differs from it, I copy the new value and write one "player shot N hit K at x y z" line. K is "character" for kShotCharacter, "level" for kShotWorld, and "nothing" for anything else.

There are a few edge cases. The gun pointer can be null, so I check it before reading anything from it. If the player fires more than once between two updates, only the latest shot is logged, but the count shows the gap. This check runs every frame rather than only on the position interval. I also flush after each write, so lines reach the file even if the run stops early. The includes need the projectiles header for the table type and the ShotKind constants.